Our test suites each keep their own temporary-folder code. The JPEG tests and benchmarks have one helper plus a byte-reading function. The transfer tests have a different folder class whose path ends in a slash. The input-file test builds a folder by hand under /tmp and never removes it. These copies differ in small ways (trailing slash or not, where the folder goes, cleanup), and that makes tests harder to read and to change. I want one shared way, across all suites, to get a self-removing scratch folder and to read a file back as bytes.

Right now the JPEG test utility header defines its own ScratchDir class and a ReadBytes function. ScratchDir makes a folder under the system temporary directory from a "brevant-imaging-XXXXXX" pattern with mkdtemp. On destruction it deletes the folder and everything in it, ignoring any error. File(name) joins the path and name with a "/", and Path() returns the bare folder. ReadBytes opens a file in binary mode and returns its contents as a vector of bytes. The JPEG decoder tests, the image-view test and two benchmark programs all use these. Elsewhere the transfer tests use a separate TempDir class whose Path() apparently already ends in a separator, since names are appended to it directly. The input-file test just calls mkdtemp on a fixed /tmp pattern and never cleans up.

The problem is duplication that has already drifted apart. There are two folder classes with different path conventions, one hand-rolled folder that leaks, and two ways to read a file back. A common test-support header is the natural home, and it probably already provides WriteFile and a ReadFile, because the transfer tests call ReadFile unqualified and the input test calls testsupport::WriteFile. So I'll have the JPEG utility header include that shared file header. I'll delete ScratchDir and ReadBytes from it and point every user at testsupport::TempFolder and testsupport::ReadFile. Code like WriteJpeg and WriteSolidJpeg, which takes the folder by const reference, changes its parameter type along with it.

I could leave a using-alias from ScratchDir to the shared class, which would be a smaller edit. But then the codebase would keep two names for the same thing, and the point is to have just one. The call sites are mechanical renames, so I'd rather do them now. The folder class needs a way to give back both forms of the path. The transfer tests need a trailing-slash form, so they move from Path() to Slash(). The input test needs the bare path, and it can pass its own prefix ("brevant-input") so its folders stay recognisable.

Some edge cases need care. If mkdtemp fails, ScratchDir leaves the path empty, and File would then return "/name", a path at the root. The input test now asserts that Path() is not empty, which is better than its current unchecked mkdtemp. I still need to check that the shared class's File(name) joins exactly as before. Otherwise the JPEG tests that write "jpeg.tmp" and "yuv.tmp" and then compare paths would break. I also need to confirm that ReadFile returns std::vector<uint8_t>. The truncation tests call resize on the result, and the transfer tests compare it directly against the camera's picture bytes, so the element type has to match.

Anything else that still includes the JPEG header for ScratchDir or ReadBytes has to move over too. That includes the image-view test's member field and both benchmark mains. A search for the old names should find them all. The benchmarks are probably not built with the tests, so I'll make sure they get compiled. Since the JPEG header now pulls in the shared file header, the filesystem include it used only for the removed code can probably go, but the fstream include stays, because WriteBytes still uses a stream.

For testing, the existing JPEG, image-view, transfer and input-file suites should be enough, since they write and read real files through the shared helper. A small test of the helper itself should also pin down three things. The folder should exist while the object lives and be gone, contents included, after it is destroyed. The slash form should be the plain path plus a separator. And File(name) should land inside the folder.